The command-line output says nothing about comparison rules. Take a column whose values are the same number or date written two ways, such as "10000" against "10,000". The summary just counts those records as changed and gives no hint that a rule would match them. The mapping listing and the mapping JSON also leave out any rule set on a column and any proposed rule. I want the text summary to point out such format-only changes and give the exact rule option to run, quoted so it can be pasted into a shell. The JSON outputs should carry the same facts so scripts can act on them.

Right now writeSummary lists each changed column with its changedRecords count, then the only-in-one-file counts. mappingFlags only says "key", included or excluded, and "manual". writeSummaryJSON gives each column its headers and "changed". writeMappingJSON gives the flags and the suggestions. None of them reads the mapping's rule, the column's proposedRule or the formatOnlyRecords count, even though the engine now works these out. A user who sees "Rate: 10000" has no idea that every one of those changes would go away under a number rule.

In the text summary, after the per-column list, I'll walk the columns through records::columnsByChanges and print one hint line for each column with formatOnlyRecords above zero. The line gives the count out of changedRecords and the kind of value written differently. It also gives the --rule option and what the rule compares the values as. The wording comes from results::formatOnlyNoun and results::comparedAsText, so the CLI and the GUI inspector describe a rule kind the same way. I'm assuming formatOnlyRecords > 0 means proposedRule is set, because the hint dereferences it. That is worth confirming in the summary code, or it is a crash. When more than one column gets a hint, I add one closing line pointing to "--rules proposed", so the user doesn't have to type each rule by hand.

The option argument has to survive the shell. Column names often have spaces, parentheses or quotes. I'll build the word from name + "=" + rule text and pass it through a small shellWord helper. The helper leaves a word alone if it is non-empty and made only of alphanumerics and a few harmless punctuation marks (_-.,:/#@%+=). Anything else goes in single quotes, with each embedded single quote written as '\''. Quoting only the name is another choice, but quoting the whole word is simpler and still pastes correctly. Empty text gets quoted, so the word never disappears.

In the mapping listing, mappingFlags adds ", rule X" only when the rule differs from the default ComparisonRule(). That keeps the plain output unchanged for the usual case. The JSON is for machines, so it always has the fields: "formatOnly" on every summary column, and "rule" as text on every mapping. "proposedRule" is a string, or null when there is no proposal, so a consumer can tell "no proposal" from an empty value.

The new code needs <algorithm> for ranges::all_of and <cctype> for isalnum, with the character cast to unsigned char. It also needs the RuleTexts header. The command-line parsing of --rule and --rules proposed lives elsewhere and still needs a look, to make sure the hint text matches the syntax it accepts.

Tests should pin down these cases. The hint line for a column like Rate with a number rule. The absence of hints when formatOnly is zero. The extra "--rules proposed" line only when there are two or more such columns. Quoting of a name with a space and a name with a single quote. The JSON fields, including null for a missing proposedRule, and the rule text in mappingFlags only when it is not the default.